Several sources no longer match the project's formatter configuration, so a format check or a run of the formatter reports differences. One of them is `BeaconPropertyValue::toJson(std::size_t depth)`, where the `std::visit` call and its `Overloaded` lambdas are laid out differently from what the formatter produces. The code should be brought in line with the formatter's output so the check passes and later edits are not mixed with unrelated layout changes. The conversion to JSON must behave exactly as it does now, including its nesting limit and its rejection of invalid UTF-8 and non-finite numbers.

At the moment `toJson(depth)` returns `std::visit` over `m_value` with an `Overloaded` set of lambdas. Each lambda covers one alternative. A raw `json` is passed through only if `serializable(value, depth, maxNestingDepth)` holds. Strings and `BeaconUrl::absoluteString` must pass `isValidUtf8`. Bools and 64-bit integers convert directly. A double must be finite. A `TimePoint` goes through `BeaconApiDateFormatter::formatWithSeconds`. A list or map is refused once `depth >= maxNestingDepth`; otherwise each element is converted at `depth + 1`, and map keys must be valid UTF-8. A `BeaconOpaqueValue` always yields `std::nullopt`. None of this needs to change.

The problem is layout. The `Overloaded {` argument sits on its own line, and the lambdas use a small fixed indent. That is not what the formatter produces with the current configuration. For a call like this it keeps `Overloaded {` on the same line as `std::visit(` and aligns the continuation after the open parenthesis. The same configuration is behind the other mismatches in the tree. Long declarations and calls in the event builder wrap at a narrower width. The long range call in the fuzzer wraps the same way, and so does the `isSerializableJson` declaration and a long property list in a test. The `requires(!std::same_as<Integer, bool>)` clause on the integral constructor moves onto the same line as the constructor.

I will run the formatter over the affected files rather than reindent this function by hand. Hand-tuning one function could easily leave it slightly off, and the check would keep failing. I did consider pulling the overload set into a named local so the `std::visit` call would be short and less deeply indented. But that changes code structure in a change that should only touch whitespace, and it makes review harder. With the formatter's own output, the only question a reviewer has to answer is whether anything but whitespace and line breaks changed.

One side effect is that the lambdas end up deeply indented under the opening parenthesis. The bodies of the list and map handlers become long lines. I will accept that, because it is what the tool emits, and checking by hand that every line still fits the configured width would just repeat the tool's work. I also need to look at the trailing `m_value);`. It stays on its own line after the closing `},` of the overload set, and the code has to remain a single `std::visit` call with the same two arguments.

The edge cases are all behavioural, and the point is that none of them change. These include exactly how `depth` is compared with `maxNestingDepth` for lists and maps, the early `std::nullopt` when any nested element fails, and the `[&]` captures on the three lambdas that read `depth`. A slip in a manual reflow could drop a capture or move a brace. Running the formatter avoids that, and comparing with whitespace ignored confirms it.

No new test is needed for a layout-only change. What has to hold is that the existing tests still pass. That includes the one that checks the sanitized result always serialises and reads back the same, with deep nesting and invalid UTF-8 inputs. It also includes the fuzzer that wraps values in lists past `maxNestingDepth`. The format check itself should then report no differences in these files, and that is the actual requirement here.